Two behaviours of the book app have no test today. First, the sound button should pause the music when tapped and resume it when tapped again, and the button's frame should switch to show the new state. Second, page-change requests that arrive while the intro is still playing should be handled according to their level, so the page that is left after them opens once the app is ready. Both should be checked end to end so a regression shows up at once.

The existing book tests drive the app through `BookRun`. They tick the player until a condition holds with `tickUntil`, then check `PageEvent::currentPage()` and the `MainAnim` label. I want two more scenarios in that style. For the sound button, I wait for `Vorel::appIsReady`, tick 30 more frames so the UI settles, and find `soundButton` as an `rt::MovieClip`. It should start on frame 1. After a tap, `soundPlayer::SoundPlayer::getStatuse_pause(1)` should become true within 10 ticks and the clip should reach frame 2 within 60. A second tap should undo both. The name `getStatuse_pause` is oddly spelled, but I use it as it is. I check the sound status and the frame separately, with their own tick budgets, because the frame probably changes through an animation that runs later than the pause itself.

The intro scenario needs care with timing. I wait up to 20 ticks for `contents::Contents::pageList()` to be non-null, then assert the app is not ready yet, so the requests really do land during the intro. I then dispatch a `PageEvent::PAGE_CHANGED` for a `LinkData` with level -1, which should be appended and then dropped by the step back. Next I dispatch one with level 0, which should leave a single entry that the step back keeps. Once the app is ready, `onPage("winter")` should become true within 200 ticks. If the queue handling during the intro does not already work this way, the code that queues requests before ready needs to be fixed to match.

I still need to confirm that `BookRun` exposes `find`, `tapOn` and `doc`, and that an `onPage` helper exists. If any of them is missing, I probably add it to the test support code.